The reporting dialogs, starting with the DNID list dialog, take the whole reporting UI aggregate. That aggregate holds every form's holder, so each dialog can reach into its siblings and closes itself by calling its own holder's unload. The DNID dialog's source file also holds the logic that decides how the DNID list is opened. Because of this, a single dialog cannot be built or tested without the whole aggregate. I want each dialog to depend only on the services it uses and on a small way to close a reporting form, with no change in behaviour.

Today `DNIDForm` takes a `ReportingUi&` and keeps two references: `m_f`, which is `ui.F`, and `m_ui`. It reaches through `m_ui` three ways. It passes `m_ui.R` to `DnidStore` to build the rows, `m_ui.L` to `QueueCommand` to send changed rows, and it calls `m_ui.DNIDForms.unload()` from both OK and Cancel. Everything else goes through `m_f`: captions, `MlText`, the language notifier, charset and centring. So the dialog needs only foundation, reporting state and the link, plus one way to close itself. Even so, it is typed against an object that knows every form holder.

The file also defines `OpenDnidList` and `ShowDnidForm`. `OpenDnidList` checks `gSession.MesConnected()`. If connected, it zeroes `DnidReplyTarget`, shows the link window's wait form and queues "st -d". Otherwise it shows the form straight away. That is opening policy for whoever owns the forms, not part of the dialog, and it is the only reason this file includes `ILinkWindow.h`. I will take both functions out of this file and drop that include. Their callers still need checking, and so does whatever handles the "st -d" reply and then shows the form. The new home must keep the connected and disconnected branches exactly as they are.

I will give the dialog a narrow context reference holding `F`, `R`, `L` and a forms interface. The form calls `Unload` on that interface with an identifier for which form, and it drops `m_f` and `m_ui` for a single `m_ctx`. One option is to keep `m_f` as an alias so fewer lines change. That leaves two names for the same thing and gains nothing. Another is to pass `F`, `R`, `L` and a close callback as separate constructor arguments. That bloats every constructor, and the message reporting, DNID PU programming and position dialogs all need the same change. One shared context type keeps the constructors uniform. Closing by identifier also stops a form from touching another form's holder.

Behaviour has to stay the same in a few places. `OKButton_Click` must queue every command from `ChangedRowCommands()` before it unloads. Unloading may destroy the dialog, so no member may be touched afterwards. That ordering already holds, and I will keep it. `reject()` still routes to `CancelButton_Click`, so Escape and Cancel both unload through the interface. `closeEvent` keeps its current body. When the store is not loaded, the empty-store path still shows the single "No DNID's in mobile." label across `kColumns` and returns early. `StatusText` still picks text 2950 or 2272 depending on whether the status is 1.

Beyond this file, the headers need the new constructor signature and member. Whatever builds these forms has to pass the context, and whatever implements the forms interface has to map the DNID list identifier to the right holder. The sibling dialogs need the same rewrite. The DNID PU program form's `SaveNewProgram` in particular loses its `ReportingUi` argument, so its body and any other callers need a look.

A test should build `DNIDForm` with a fake forms interface and check three things. Cancel records exactly one unload for the DNID list. OK queues the changed-row commands on the link and then records that same unload. An unloaded store produces the empty label. The relocated open function also needs tests. When connected, it should set `DnidReplyTarget` to 0 and queue "st -d" without showing the form. When disconnected, it should show the form directly.